Choosing "Przykład 1" or "Przykład 2" opens the shipped example file as the user's own project. A later "Zapisz" writes straight over that file. In an installed program the examples should live in the shared data folder, which is usually read-only, and the program currently looks for them only beside the executable. An example should open as a new, unsaved project that carries its name in the title, in the close question and in the report. Saving it should ask for a name, proposed in the user's documents folder, and the shipped files must never change.

Today N1PrzykladClick builds a path beside programFolder_ and hands it to OpenProject. From then on the session owns that path as its file name, so Zapisz1Click saves over it. The file is found only beside the program. That suits a build folder but not an installed layout, where the examples are meant to sit in <prefix>/share/orvandel next to <prefix>/lib/orvandel. The path also probably ends up among the recent files, which is wrong for something the user never chose to save.

I will give the lookup its own function, ExampleProjectFile. It takes the file beside the program when it exists. Otherwise it joins a relative data path to the program folder and cleans the result. That data path is a build-time macro, ORV_DATA_FROM_PROGRAM, so the build setup has to define it, and I still need to check that it does. A missing file keeps the "Brak pliku." message with the path that was tried.

Opening as untitled needs support from the session: something like openAsUntitled(path, name) that reads the file but keeps the file name empty and remembers an untitledName. That lives outside this file and needs a look. The test expects the window to show as modified afterwards, so the session probably has to report the loaded example as unsaved. I also considered calling OpenProject and clearing the file name afterwards, but that would go through OpenProject's recent-file and caption handling first. So the example path runs the same steps itself: set freshStart_ false, check storeFocusedField and askSaveChanges, load, show errors through ShowFileResult, and then turn recalculation on and recalculate.

The caption needs care. SetProjectCaption runs every name other than kNewProject through ExtractProjectName, which always chops the extension characters. "Przykład 1" would lose its tail. I will split the title-setting part out as ShowProjectName and call it directly with the example's name. documentName then falls back to the untitled name before "NowyProjekt", so reports carry the example's name. askSaveChanges passes that name to AskSaveProject when there is no file.

For saving, a single proposedSaveName serves both askSaveChanges and FileSaveAsClick. It returns the file's own name when there is a file. For an untitled project it returns the untitled name in the documents folder, or the project title otherwise. The documents folder comes from QStandardPaths, with a fallback to the home folder when that location is empty or not a directory. runSaveDialog currently always opens in the last used directory. When the proposal is an absolute path, it should open in that path's folder instead, so that the read-only data folder is never offered. Zapisz1Click already asks for a name when there is no file name, and it probably goes through askSaveChanges-like logic or runSaveDialog. I need to confirm it picks up the proposal too, since the test calls it. A cancelled dialog still stops the command and keeps the changes.

The tests should cover several things. After opening example 1, the title reads exactly "Orvandel - Przykład 1[*]" and the window is modified. The session has no file name, documentName is "Przykład 1", and the example is not in the recent files. With HOME and XDG_CONFIG_HOME pointed at a scratch home whose user-dirs set a documents folder, Zapisz proposes "<home>/Dokumenty/Przykład 1", writes the chosen file, retitles the window and leaves the shipped bytes unchanged. For example 2, the close question names it: a cancelled dialog keeps the window, and "Nie" closes it without writing anything. The installed-program test should find the examples through ExampleProjectFile in the data folder and check that saving proposes a path in the home folder.